Plain toolkit group boxes are not skinned by the adapter. ChooseWrapper already recognises a TCustomGroupBox and assigns it the "GROUPBOX" section, but it returns no wrapper kind, so the platform keeps drawing the frame. The result is an unskinned box in the middle of a skinned form, and the controls inside it have no skinned background to paint over. A group box should get a skinned picture of its own. It should report a caption height through the skin command, and its cache should act as the parent background for the controls it holds.

Right now the adapter's ChooseWrapper maps TCustomGroupBox to WrapperKind::None with the "GROUPBOX" section. DoHook only builds a wrapper for kinds that have a case in its switch, so a group box is never subclassed. The section name is chosen and then not used. Children such as radio buttons or check boxes inside the box look up their parent's cache to draw transparent edges. With no wrapper on the group box, that lookup probably cannot give them a picture of the frame.

The fix is a new wrapper class, TvxGroupBoxWnd, in its own header. It gets a GroupBox member in the WrapperKind enum and its own case in DoHook. Like the check box and button cases, it is wrapped with the boolean set to false, using the section and skin data passed in. I am keeping the section choice that already exists, so a group box still takes "GROUPBOX" even when the handler names "PANEL". Painting the frame and caption needs the window font on the cache canvas. The font selection lives on the painted button wrapper, and the cache preparation in TvxMainWnd returns nothing. I will move the font selection into TvxMainWnd as SelectWindowFont and split out CacheToRebuild, so the group box can reuse both instead of copying them.

Tests should cover these points:
- ChooseWrapper gives a TvxGroupBoxWnd with "GROUPBOX", both by default and when the handler asks for "PANEL".
- The item scan still descends into the box.
- SCMD_GET_CAPTION_HEIGHT matches the bottom of the wrapper's caption rect and is more than a few pixels.
- A child check box's parent cache is the group box's cache, at the box's width.

I also want a golden picture of a captioned group box and a group box in the gallery form.